When an axis is deleted, the graph that owns it, and any graphs coupled to it, still list that axis until the usual removal notification arrives. Code that runs earlier than that, such as a series reacting to the axis going away, can ask the graph for its axes or primary Y axis and get a dangling pointer. Deleting a graph can likewise leave coupled graphs holding a pointer to it. Both cases should leave no stale references.

Today TQvGraph2D::Notification drops a departing component from FAxes and clears FPrimaryXAxis or FPrimaryYAxis when they match. That runs only when the notification is delivered, and the order of delivery is not something I control. Other components that use the axis, like series, may be told first and may then ask the graph about its axes. The graph also keeps FChildGraphs, and its coupled graphs look up axes through it, so they need to drop the axis as well. My fix is a public ForgetAxis that removes the axis from FAxes, clears either primary pointer that matches, and repeats the same step on each child graph. The TQvAxis destructor calls it on its parent graph right away, before Modified, and only when that graph is not itself being destroyed. Notification calls it too, in place of the inline code, so there is a single path. I walk FChildGraphs with std::as_const so the loop does not cause a detach and copy.

There is a related problem in the other direction. A graph that is going away is still listed in FChildGraphs of other graphs. In the TQvGraph2D destructor I go through the owner's components and call removeAll on each TQvGraph2D's FChildGraphs. This assumes coupled graphs share an owner, which I should check. The existing registration test should assert that GetPrimaryYAxis returns null after the Y axis is deleted.